When the window that holds a browser is destroyed before the browser itself, the web view goes with the window. The browser's destructor then works on a view that no longer exists. The browser should keep its view alive for its whole life, whatever happens to the window, and release it when the browser goes. A test should pin this down, and the test fixture has to cope with a window that a test has already destroyed.

Today CWebBrowser2 creates its view with webkit_web_view_new_with_context and places it in the parent GtkFixed. The container sinks the floating reference, so it is the only owner. Destroying the window destroys and finalizes the view. The destructor still calls g_signal_handlers_disconnect_by_data on view_ and unrefs pending decisions, so it touches a dead object.

One option is to watch the view's destroy signal and clear view_. I reject it because the destructor genuinely needs the view to disconnect handlers. The simpler fix is for the browser to take its own reference with g_object_ref_sink at creation and drop it with g_object_unref at the very end of the destructor. I also want the destructor to stop load watching first, via StopWatchingLoad, before handlers are forgotten. That part probably still needs a look to confirm it is enough.

For the test, I attach data with a destroy notify to browser_->widget() so finalization flips a flag. Then I destroy window_ and set it to nullptr, and expect the flag to still be false. After browser_.reset() I expect it to be true, which proves the reference is released rather than leaked. TearDown must then skip gtk_widget_destroy when window_ is null. While I'm in this file, the non-UTF-8 test builds its string with a hand-written length, 40, that is larger than the literal, so it reads past the end. I derive the length from a constexpr array with sizeof minus the terminator, which keeps the embedded NUL.